This test file carries its own small helper for running shell commands (i2c-tools) and capturing their exit status and combined output. Other tests probably need the same thing. Each copy would drift on its own. The behaviour should be shared so every test that shells out reads results the same way.

Right now an anonymous-namespace helper called run opens the command with popen and appends " 2>&1" so stderr is merged into the output. It reads chunks of up to 255 bytes with fgets until EOF, and if the process exited normally it reports the exit code through WIFEXITED and WEXITSTATUS. Otherwise the status stays -1, and it is -1 too when popen fails. The Result struct holds that status and the output string. Nothing in it is specific to this fixture. I want to move it into a shared Shell.h so the tests that check bus state through i2c-tools use one implementation. That is why I'm not copying it into other test files.

After the move this file includes Shell.h and drops its local includes of cstdio and sys/wait.h, because those served only the helper. The stub namespace stays where it is. I still need to check that the callers here resolve the shared name and signature. The shared version must keep the current rules: stderr merged, -1 on a popen failure or an abnormal exit. A test should pin both of those down.